The cell capsule protocol between sheets and cell procedures runs on bare integers. Answers are 0, 1 and 2. The notify argument is 1. Change masks are 1, 4, 8, 16 and 32. Edit modes are plain ints, and JumpRequest is compared against 1. Tests and callers repeat these numbers with comments such as "mask 8: its index" to explain them. This makes mistakes easy and the intent hard to read. I want these values to have named, type-checked meanings so the compiler rejects mismatches. The sheet interaction tests should then state their expectations in those terms instead of in magic numbers.

Today `cuiSheet::DoCellAction` calls `notify_(capsule, 1)` and keeps the result as an int. It clears marks when the result is 1 and opens the in-place editor when it is 2. It treats `capsule.JumpRequest == 1` as a request to jump. `MatchesMask` tests bits like `mask & 2` and `mask & 4`, and compares labels against 2049 and categories against 72. The capsule's `OnChange` callback takes an int mask, and the header comment only partly lists what those bits mean. The sheet interaction tests copy all of this. Answers return 0, 1 or 2, JumpRequest is set to 1, masks are passed as 1, 4, 8, 16 or 32, and the case labels carry "mask N:" prefixes just so a reader can decode them.

The root problem is that each of these channels is a plain int, so nothing stops a change mask from being passed where an answer is expected. The numbers themselves carry no meaning. I will give each concept its own scoped enum. CellAnswer has None, Popup and InPlace. CellNotify is a bool-backed enum with Quiet and Report. CellEditMode has None, Typed and Answer. CellChange is a uint8_t bit set covering Cell, Category, Label, Index, NearIndex, All, IndexFrom and IndexUpTo, with `|`, `|=` and an `Includes` helper. JumpRequest becomes a bool. I could just add named int constants, since `kEditModeTyped` is already one, but that would keep the types interchangeable and lose the checking. Scoped enums keep the numeric values, so anything that still depends on the numbers sees the same bits.

CellChange needs care because it is a mask, not a single choice. Bitwise-or must produce another CellChange, and testing must go through `Includes` rather than `&`, since enum class has no implicit conversion. In `MatchesMask` I also replace 2049 and 72 with `kLabelNone` and `kCategoryNone`. That assumes those constants exist with those values, which I still need to check. The `KeyCommand` helper names the `<< 8` convention for non-character keys. The frame test uses it for `112 << 8`.

Other code has to follow. `FillCellCapsule` builds `OnChange` as a lambda taking `CellChange`, and `UpdateCells` will need that signature too. `ActForOpener` sets `CellEditMode::Answer` and notifies with `CellNotify::Report`. Every `SetNotify` callback now takes a CellNotify and returns a CellAnswer. The cell frame tests cast their table's edit mode, compare `Run()` against `CellAnswer::None`, and check `EXPECT_FALSE(capsule.JumpRequest)`. The other cell procedures that return answers, and the call sites that pass Quiet while painting, probably need a sweep as well. The compiler should flag any call site still passing a raw int.

In these tests, the behaviour pinned down stays the same and only the spelling changes. A Report notify reaches the frame for key commands. Popup clears marks. InPlace opens the editor with the display text and selection. A jump with a forward key replays on the target. A jump to a missing cell ends the chain, and a self-jumping chain is cut at the follow-up limit. A popup acting for its opener sends edit mode Answer. The editor's Enter sends Typed text with command 0. The redraw cases now name the kinds directly: Cell, Label, Index, Index on an empty cell giving nothing, and NearIndex. Their labels drop the "mask N" text that only translated the number.

The retired-sheet test is worth keeping exactly. A kept capsule whose `OnChange` is called with `CellChange::All` after the sheet is gone must still invalidate nothing. That shows the weak-pointer guard in `OnChange` survives the signature change.